Tests built on the world fixture depend on which tests ran before them. After a level unloads, the world reader's flags stay set to skip every value, so a later fixture reads worlds differently from a fresh start. Each test should begin with start-up flags.

The fixture's SetUp resets the test display, initialises memory and calls wre_Init. It never touches the codex flags that the world reader consults. A level's unload leaves those flags set to pass over every value. So any test that follows an unload in the same process starts with a reader that skips everything, and its results depend on test order. I will include engine/data/codex.h and call wre_CodexFlagsReset right after wre_Init, before the viewport and camera setup. That puts the flags back to how system start-up leaves them. A comment will say why. I am resetting in the fixture and not in each test so that every derived fixture, WaterSurface included, gets the same clean state. A good test loads and unloads a level, then sets up the fixture again and checks that values are read.

Separately, the StartFolder accessor only existed so WaterFrames could write BMPs next to the build. That test now keeps PNGs through CapturePngKeep when a capture folder is named, so I am dropping the accessor. The previous_ member probably still matters for restoring the working folder on teardown, which I will confirm before leaving it alone.